Windows that show a scheme start noticeably slower than windows that do not, and most of the extra time goes into making the canvases' pictures. The large ones (the trace column, the scheme view and their zoomed twins) cost milliseconds each on a virtual machine while their fresh memory is first touched. A scaled canvas also builds and whitens a full unscaled picture that it then discards. Canvas creation should make only the picture it actually needs and should make large pictures cheaply. Size, scale handling and the white initial contents must stay exactly as they are.

Today `Canvas(int, int)` builds `image_` as an RGB32 QImage of the clamped width and height (at least 1), takes `width_`, `height_` and `clip_` from it, and fills it white. The scaled constructor delegates to that one. Unless the scale is invalid or exactly 1.0, it then replaces `image_` with a second QImage of the ceiled scaled size, fills that white too, and resets `clip_` to the logical rectangle. So every zoomed canvas allocates and whitens a picture it throws away. Every picture, large or small, also comes from the ordinary allocator, so the first fill faults in one small page at a time. That per-page fault cost is what makes a scheme window slow to start on a VM.

I will invert the delegation. The two-argument constructor forwards to the scaled one with 1.0. The scaled one computes `width_`, `height_`, `scale_` and `clip_` directly, without reading an image, and makes exactly one picture at the scaled size. A non-positive or NaN scale becomes 1.0, which matches today's early return. At 1.0 the ceil with the 1e-9 slack gives back the logical size. Because the members no longer derive from `image_`, I need to check that the header declares `width_`, `height_`, `scale_` and `clip_` in that order, so the initializer list is well-formed.

For the pages, I will let a helper allocate large pictures itself: `std::aligned_alloc` on a 2 MiB boundary, with the size rounded up to a multiple of 2 MiB as aligned_alloc requires. It then calls `madvise(MADV_HUGEPAGE)` and wraps the buffer in a QImage with a cleanup function that frees it. This applies only from 1 MiB upward and only where `MADV_HUGEPAGE` is defined. The madvise is only a hint, so a system without transparent huge pages behaves as before. If the allocation fails, the helper falls back to a normal QImage. I prefer this to tuning the allocator globally because it stays local to the canvases. The stride of width×4 keeps RGB32 lines aligned. A copy of the image detaches into an ordinary QImage, which is fine. I also need to check that `<cstdlib>` is included.

Tests should pin down the picture size for a few scales, including 1.0, 0, a negative value and a fraction that needs rounding up. They should check that the logical width, height and clip are unchanged, and that the picture is white both below and above the 1 MiB threshold. Freeing large canvases should also be exercised under a leak checker.